When a serial port named in --uart, --diagport, --debuguart, --debughost or KORVEX_DEVICE cannot be opened, the link factory prints one line today: "failed to open port: <port>, No such file or directory". The reason is pasted onto the end of the opener's own message, in the system's capitalised wording. The rest of the tool now puts the cause on its own line, ahead of the failing step's message. A missing port should do the same: first a line saying which port failed to open for read and write and why, in lower case, then a plain "failed to open port: <port>".

Today, when the serial opener cannot open a path, it reports through the factory as one message that joins the port name and the system error text: "failed to open port: /nonexistent..., No such file or directory". The table-driven LinkSelection test pins exactly that through its `noPort` string. Every case that names a missing port, whether by option or through KORVEX_DEVICE, expects `noPort` in the message list, usually followed by "unknown channel type".

Elsewhere the convention is becoming a cause line followed by the step's own line. Connections now record why a request failed ("the target answered -2", "no answer from the target within 2000 ms"). Commands print that cause through reportFailure ahead of their own failure message. The factory is also learning to name the opened link's port for a failed handshake. The port opener is the odd one out because it still folds the reason into its own sentence. I want it to log the cause first and keep its own line short.

The cause line should say what was attempted, not only the errno text. So it becomes "failed to open <port> for read and write: no such file or directory". The lower-case wording follows the other cause lines, which all start in lower case. The opener's line drops the suffix and becomes "failed to open port: <port>". The alternative is to keep one line and just reword the suffix. That would still break the rule that each failure says what is wrong on the line before its own, and the existing comment in the test already states that rule. I extend that comment to cover the opener too.

The test expectations follow mechanically. Wherever `noPort` appeared, `noPortCause` now comes just before it. This covers the missing uart and diag ports, uart winning over debughost and cmm, a failed --debuguart followed by a good KORVEX_DEVICE, and KORVEX_DEVICE naming a missing debughost port. It also covers the two mixed cases: a missing script with the environment naming a missing port, and a missing port with the environment naming a missing script. Order matters there. In "port, env missing script" the port's two lines come first, then the script lines. In "missing script, env port" the script lines come first, then the port's two lines and "unknown channel type". Because the test compares the full ordered message list, a cause printed after the opener's line, or twice, would fail.

One edge case I should check in the opener is how the lower-case reason is produced. If it comes from the platform's error string, I need to map "No such file or directory" to lower case reliably on the platforms the test runs on. It may be safer to map the common open errors to fixed wording than to lower-case whatever the system says. The "for read and write" wording assumes the port is always opened read-write, which is worth confirming in the opener.

The case where debughost is given a different missing path, "/nonexistent/other", must still produce nothing for that path. It should show only the uart port's two lines and "unknown channel type", which proves uart is still tried first and decides. Cases where the env port is malformed rather than missing keep their "invalid KORVEX_DEVICE" lines unchanged, since no open is attempted there.